The line store keeps every display line as its own separately allocated string. Loading a file, setting text, or inserting a block of text therefore makes one allocation per wrapped line. That is slow and memory-heavy for large documents. Entries created together should share one block of bytes. Callers should be able to pass and read lines without forcing a std::string copy. The line-end index must keep counting CR LF endings correctly over the new entries.

Today EndsWithLineBreak takes a const std::string&, and LineEndIndex calls it directly on slots[i] in ScanUntil, CountBefore and IndexAfter. That only compiles because each slot is a std::string. The store is moving to entries that hold a view into a shared byte block. Their slots will no longer be std::string, so the helper needs to accept a std::string_view, and every caller needs to pass the entry's view(). The check itself stays the same: the size must be at least 2, the last byte must be '\n', and the one before it must be '\r'.

I could overload the helper for the new entry type instead. A string_view parameter is simpler, though. It serves both the index and TLumStrings (Put, Delete, NoteInserted). It also keeps the header free of the entry type, so it only needs <string_view> in place of <string>.

On the store side, the public API moves to string_view. SetText and InsertText build one byte block plus a list of lengths, then hand them over in a single operation. SetCommaText copies its argument first, since the value may point into an entry that Clear destroys.

Tests should cover the following. CountBefore and IndexAfter return the same answers after a load as per-line strings would. Put and Delete still update the counts when an entry gains or loses its CR LF. An entry ending in the added NUL is not counted as a line end. Inserting text taken from one of the store's own entries still works.